The session record types (time stamp, received commands, transfer outcome, reported version) and the functions that turn a session into JSON and an exit status live in the receiver-simulator header. Anything that only wants to read, report on or judge a finished session must pull in the whole simulator, including its options, sentence helpers and random engine. The session model and its reporting should stand on their own, so that tools and tests can use them without depending on the simulator.

At present this header defines SimTime as std::chrono::milliseconds, along with SSimCommand (time, rate, line), SSimTransfer (started, complete, bytes, records, errors, sha256, imageMatches) and SSimSession. It also declares SessionJson and SessionExitStatus. The simulator class keeps a std::vector<SSimCommand> commands_, so it needs these types, but the types do not need the simulator. A report writer or an exit-status check has no reason to know about SSimOptions or std::mt19937.

I am moving all of these into a separate header, sim/sim_session.h. The simulator header will include it, so every existing user still sees the same names in namespace morvane and nothing breaks. I considered the other direction, a forward-declaring header, but SSimCommand is held by value in a vector member, so the simulator needs the full definitions anyway. A plain include is the simplest choice. Because SimTime leaves this file, <chrono> is no longer needed here and goes with it. I am keeping <cstddef>, <vector> and the other includes because the simulator still uses them.

Other work follows from this. The new header needs <chrono>, <cstdint>, <cstddef>, <string> and <vector>. The definitions of SessionJson and SessionExitStatus probably sit in the simulator's .cpp and should move to a matching sim_session source file. The build target lists need updating too. I should check which files call these two functions and see whether they can include only the session header. For tests, a test that includes only the session header should build and produce the documented JSON shape. It should also pin the exit status: 0 for a complete, faultless, matching image, and 0 when no transfer was expected and none was attempted.